The "Salvar para planilha Excel" dialog in the report viewer offers an "Excel 97-2013 (*.xls)" option. The export always writes .xlsx content, so a file saved under an .xls name does not open in Excel. The dialog should offer only the format actually produced.

In TNdlgVisRpt::exportarExcel the QFileDialog gets two name filters, "Planilha Excel (*.xlsx)" and "Planilha Excel 97-2013 (*.xls)". Its default suffix is "xlsx". The writer probably produces only xlsx, so nothing changes the output based on the selected filter. Picking the .xls filter, or typing a name ending in .xls, yields xlsx bytes under a legacy extension. Excel refuses that file or warns about a mismatch.

I could add a real .xls writer or branch on selectedNameFilter, but nothing suggests a writer for the old binary format exists. Advertising a format we can't produce is the bug itself, so I'll drop the .xls filter and keep the xlsx one and the "xlsx" default suffix. One edge remains: a user can still type "foo.xls" by hand. setDefaultSuffix only applies when no suffix is given, so that case probably still needs a check after exec. A test should confirm the dialog lists only the xlsx filter and that a bare name gets .xlsx appended.